Self-play batches send every waiting position to the network, even when another game in the batch, or an earlier step, has already asked about the very same position. Openings and common lines repeat a lot, so much of each batch's evaluation work is spent on answers we already have. I want an optional memo of network answers, keyed by position and shared by the batch's games, so that a repeated position is answered at once. Python users should enable it with a `cached_positions` count, defaulting to 0 (off), and be able to read how many lookups hit and missed.

Today `SelfPlayBatch::advance` loops on a slot's game. `next()` either hands back a position to evaluate, and that slot then waits, or returns null, in which case the game is finished. `complete` later passes each slot's policy and values into its game. Nothing in that path looks at whether the position was already evaluated. To change that, the constructor takes a `cached_positions` size and builds a `PositionCache` of that size for the board dimension, along with scratch buffers for one policy (dim times dim) and one set of per-player values.

In `advance`, if the cache is enabled, I compute the position's key into `slot.key` and look it up. On a hit I feed the kept answer straight into `slot.game->complete` and loop again without returning. On a miss I return the position as before, and `complete` inserts the network's answer under the same slot key before handing it to the game. That is why the key has to live on the slot: it must survive until the answer arrives. I restructure the loop so that a null position calls `finish_game` and continues, and a `FatalStop`, which can now also come from the inline `complete`, abandons the game and lets the loop go on. With the size at 0 the cache is disabled and the behaviour should match today's. Reusing one shared scratch buffer is fine because each hit is consumed immediately.

The Python binding needs the new keyword, a check that rejects negative values, and updated docs. Hit and miss counters go on the header. Tests should check that a batch with the memo on still finishes every game, that hits appear when positions repeat, and that a size of 0 reports no hits and changes nothing.